Backing up into a folder the operator reaches through a symbolic link they made, for example a link pointing to the real backup folder, is treated like a planted link instead of producing a copy. The copy should be made in the real folder, and the returned path should name that real folder.

`ConexionSqlite::CopiaDeSeguridad` takes the chosen folder, or the database's own parent folder, creates it, and checks that it is a directory. The copy file is then opened refusing links anywhere in its path, which is what stops a planted name from being followed. That same rule also catches a folder the operator deliberately reached through a link, so such a backup probably fails. I could relax the open itself, but that would weaken the protection the existing test relies on. Instead, after the directory check, I resolve `dir` with `fs::canonical`. From then on the copy path contains no links, and the returned name shows where the file really is. If canonicalisation sets an error code, I keep `dir` unchanged and let the open decide, rather than adding a new failure. This applies equally to the empty-folder case, which uses `base.parent_path()`.

The test extends `NuncaReemplazaUnaCopiaNiSigueUnEnlacePlantado`. After the existing checks that a planted link is never followed, it makes a link `enlace` pointing to the copies folder and asks for a copy there. It then checks that the returned path's parent equals `fs::canonical(copias)` and that the file begins with the SQLite header. Where links cannot be made, the test is skipped.